At early times the centre value skips the supply's share from the modal sum entirely once the supply has started changing, even when a few modes would be enough to cover its changes. The supply's changes should be able to use the modes at early times, within the early-mode cap. The centre result then stays accurate right after each change.

Today, in prepare, any time where the centre and supply_share_early(tau) both hold is skipped before its break spans are counted. So those times add nothing to break_span, and the modes are never sized for them. The early-mode loop also runs only while early_span is finite, so the supply's changes never pull in modes for early times. I want to let them: a time is skipped only while tau is not past s.first_change. Otherwise its break spans go into a separate early_change_span. The mode count then grows to the larger of the initial torque's need and the changes' need, each capped at EARLY_MODE_CAP. early_modes still takes only the initial torque's need. The driven flag has to be set before the skip, so early times still count exponential pieces. Keeping the changes' span apart from break_span stops them from raising the main projection.

Evaluation needs a matching split. I am declaring add_particular, which adds the particular solution of the piece in force, and add_changes, which adds each change's decaying difference and the driven terms. Both can gather term magnitudes, so the caller can judge cancellation. add_changes returns false when the modes at hand do not complete the sum, and v is then partial. The definitions and callers in sum still need writing. Tests should pin three cases: a centre time just after a change where the modes now serve, a time before the first change that is still skipped, and a change whose span needs more than the cap, where add_changes must return false.